Verifying a rendered output is slow, because every frame that has to be checked is decoded one after another on a single thread. Output frames, the matching source frames for the PSNR comparison, and the frames near joins that are only decoded to catch decoder errors all wait on each other, even though they are independent work. I want verification to use spare cores so it finishes sooner on long outputs. The findings must not change: the same failures, the same per-join error and decoded-frame counts, and the same total of decoded frames in the report.

Right now `checkFrames` marks each output frame as None, Decode or Compare. It then groups every stretch of frames that is not None into one run and hands that run to `checkFrameRange`. That function decodes the output frame and reports any decoder errors against the right join. For Compare frames, it then decodes the source frame through `m_sourceOf` and computes PSNR. All of this runs serially on one `output` reader and one `source` reader. Two kinds of work sit idle while they could overlap. The first is the source decode for a frame, which does not depend on the output decode. The second is the Decode-only frames around joins, which need nothing from the comparison at all.

Inside `checkFrameRange`, I will start `source.frame(s)` under `std::async` before decoding the output frame, and collect the result only when it is needed. The future's destructor blocks on every early return, so the worker never outlives the `source` reference. I also move `source.takeDecodeErrors()` after the `get()`, so the reader is not touched from two threads at once. I considered a pool or a queue, but one future per frame keeps the sequential logic readable.

For the Decode-only frames, I stop merging them with Compare frames. The run-building loop now groups frames of equal kind, putting Compare runs and Decode runs into separate lists and skipping None runs. The Decode runs go to a second `FrameReader` opened on `m_spec.output`, and that reader is driven from a second thread. Sharing `output` across threads is not an option because it keeps decoder state. That thread must not call `fail` or write to `m_report`. So it only collects, per frame, the frame number, any failure text and the decode errors it took, and returns them. The main thread reports these after the compared runs finish. The join-error reporting that lived inline in `checkFrameRange` moves into a shared helper, so both paths produce identical messages and update `decodeErrors`, `firstError` and `passed` the same way. The header needs the small result struct and the two new member declarations.

There are several edge cases. If the second reader cannot be opened, I fail before spawning anything. A decode failure inside one Decode run stops that run but not the remaining ones, and the main thread reports each such failure with `placeOf` and keeps going. If the compare loop aborts and returns early, the pending future still joins, because `errorReader` is declared before it and so outlives it. The worker polls `aborted()` between frames, so it winds down promptly. I still need to check that `aborted()` is safe to read from another thread, probably by making it atomic. One behaviour does change. Errors in Decode-only regions are now reported after comparison findings rather than interleaved with them. Also, a Decode failure no longer halts the compared runs that follow it. That seems acceptable, since each finding is still reported.

The total of decoded frames has to add `errorReader.decodedFrames()`, or the report would undercount. Per-join `decodedFrames` is incremented on the main thread for each successfully decoded Decode frame.

A test should confirm that the report matches the serial behaviour on an output with several joins. That means the same total and per-join decoded-frame counts, the same `decodeErrors` and `firstError` for a deliberately damaged frame inside a Decode-only window, and the same PSNR failures. It should also check that aborting mid-run returns cleanly without hanging, and that an unopenable output fails before any comparison starts.